Two things go wrong today. After Ctrl-Z and `fg` (or a SIGCONT) during a dump to a terminal, the rest of the output can come out garbled. The terminal may have thrown away what was queued for it, or been left inside an escape sequence, so the dump picks up somewhere in the middle of a line. Separately, asking for a start offset in a size-0 pseudo-file such as most of /proc/sys or tracefs prints nothing, although the file has bytes there. After a stop, the dump should go on cleanly on a line of its own. An offset into such files should dump the right bytes.

Today `write_all` takes a copy of `output_stops` when it is called. It only looks for a stop after a write, and only while text is left. When it sees one, it asks `resume_point` for the start of the cell or escape sequence that the stop cut short and goes on from there. That assumes the screen holds everything up to the cut. It doesn't have to. Without NOFLSH the terminal may discard queued output on the stop, so the screen can end anywhere earlier. The handler's reset may itself have been cut short, which leaves a sequence open. A stop that lands between two calls, or after the last bytes of a call, is never noticed at all, because the count is local to one call.

So I am giving up on the cell-precise resume. `resume_point` is reduced to the start of the line that was cut. In this file I keep `stops_made_up` for the whole process and compare it with `output_stops` before every write, including the first write of a call and a call with no text. That lets a final empty call at the end of the run still make the reset whole; the callers still need a look to confirm they make that call.

Making up for a stop means writing a full `\033[m`. Any open sequence ends there, since an ESC starts a new one. A newline follows unless two things both hold: the terminal keeps queued output (NOFLSH, read with `tcgetattr`), and the cut fell exactly at a line start. A cut at offset 0 counts as a line start only if the previous text ended with '\n', which `wrote_a_line_end` records. The single write(2) step, with its poll on a non-blocking descriptor and its exit on errors other than EINTR, moves into `write_some`, so the reset and the text share it. The existing Ctrl-Z test now has to expect the handler's reset, then `\033[m\n`, then the dump from the start of the cut line.

The second problem is in `seek_to_start`. On many pseudo-files, lseek to a nonzero start succeeds, but a read there returns nothing, because the bytes come only to a read from offset 0. Others, like /proc/PID/mem, do read at any offset, so I can't just distrust size 0. Instead, when the start is above 0 and `fstat` reports a regular file of size 0, I read one byte. If it comes, I keep it as ahead bytes and stop there. If the read returns 0 with no error, I clear `eof`, seek back to 0, and read whole blocks, dropping bytes up to the start. The leftover from the block that crosses the start is kept in `input_block` through `ahead_from` and `ahead_to`. If the seek back to 0 fails, I return and the input reads as empty. A truly empty file costs the same one read and then finds nothing from offset 0.

The stream path still reads at most `min(left, block_size)`, so it never reads past the start. Bytes after the range stay for whoever reads the pipe next, and `got > left` can only happen on the pseudo-file path. `block_buffer` now takes the input, so it can begin with the kept bytes: head and tail start at `ahead_from`, and the count is capped by `limit` and taken off `unread_`. Its declaration and the `input` struct in the header change to match, and every place that builds a `block_buffer` has to pass the input.

Tests should pin down a few things. Resuming after Ctrl-Z should produce a whole reset and a newline. Only the reset should come when NOFLSH is set and the cut is at a line start. A stop that falls between writes should still be made up for. A start offset into a size-0 pseudo-file should give the same bytes as dumping it whole and skipping. A /proc/PID/mem-like file should keep its first byte. An empty regular file with an offset should produce an empty dump, and a limit shorter than the kept bytes should be respected.